Tasks with no due date cannot be shown or kept as such in the main window's editor. The due date field always holds a date, so opening an undated task (one imported from a VTODO, for example) shows some date, and saving it stores that date. Users need a way to say "this task has no due date": a clear on/off next to the due date, reachable by mouse and keyboard, that leaves the date empty when off and shows "None". Saving must keep the due date empty. A reminder turned on for such a task still needs a sensible date.

Right now the editor treats the due date as a plain QDateEdit. clearForm sets txtDueDate to today, and showStored calls txtDueDate->setDate(task.dueDate). editorSnapshot and writeEditor read txtDueDate->date(), which is always a valid date. So an undated task has no way through the editor: whatever the widget holds becomes the stored due date on save, and the "has unsaved changes" comparison works on a date the user never chose. chkReminder_Click also copies txtDueDate->date() straight into txtReminderDate, and that assumes a due date exists.

QDateEdit can't hold "no date" by itself, so I'll put a checkbox, chkDueDate, in front of it. I'll move the date edit right to make room, and the "Due Date" caption will attach to the box since it now sits at the row's left edge. I could try to teach the date edit some special minimum value as a sentinel, but that spreads magic dates through the save and snapshot paths. A small DueDateChoice helper that owns both widgets keeps the logic in one place. Its date() returns an invalid QDate when the box is unticked. setDate(due, fallback) ticks or unticks the box, disables the picker and shows "None" for an undated task, and offers the fallback (today) when the user ticks the box again. The code that reads and writes, editorSnapshot and writeEditor, then just calls m_dueDate->date(), and an empty value flows through as null.

The reminder default needs a rule when there is no due date. I'll use the later of today and the start date, so a task that starts in the future gets reminded at its start and one that started last week gets today. In showStored, an invalid stored start date (a VTODO with neither date) should show today rather than whatever QDateEdit defaults to. The same today value can be reused for the reminder reset.

There are other places to update. The box joins the focus marker's list, because the window's blue background hides the native focus ring. It also goes into the tab order between txtSubject and txtDueDate, and it gets an object name, a tooltip and an accessible name. The helper has to be built after DatePicker::setUp so it works on a fully set up picker. clearForm now resets through m_dueDate->setDate(today, today), so a new task starts with a due date of today and the box ticked. The helper's header must be included wherever m_dueDate is used. The validation and storage layers probably need a look so they accept an invalid dueDate and write NULL rather than rejecting it.

Edge cases: unticking and reticking the box should offer today, not a stale date. Toggling the box on a saved task counts as an edit, but ticking then unticking on an undated task should not prompt to save. Ticking the box by keyboard must work the same way as clicking it.

Tests should pin down several things. Opening an undated task unticks the box, disables the picker and shows "None". The start date falls back to today when none is stored. A reminder turned on takes the later of today and the start. Saving keeps DueDate NULL while the other edits persist. Space on the box re-enables the picker with today. After discarding, a new task comes back ticked with today. The keyboard tests also need the box in the expected tab order (sixteen stops now) and in the focus-marker check, plus a data-driven test that the due date choice asks to save only on a real change.